The employee data form is one window reused for every contract in a session. If a user scrolls its tab bar with the arrow buttons to look at the other pages' tabs and then cancels, the next new contract opens on the first page, but the bar is still scrolled where he left it. The first page's tab is hidden or under the arrows, so the user cannot see which page he is on. Every opening of a new contract should show its first page's tab fully on the bar, whatever the user did to the bar last time.

When a new contract opens, the form already puts the page control back on the personal page, `employee_form::kPersonal`. The tab bar's scroll position is a separate thing. The arrows move the visible range of tabs without changing the current index. My guess is that the opening code sets the index to the one it already holds. Qt then sees no change, so it does nothing to bring that tab back into view. The page is right and the bar is stale, and that matches what the user sees.

I want the fix at the opening, not in the Cancel handler. Cancel is only one way to leave the form. Saving or closing it leaves the bar just as scrolled, and the next opening should not depend on how the last one ended. One tempting approach is to flip the current index away and back so that Qt re-centres the bar. I don't want that. Changing pages runs the page-change handlers, and the earlier test in this file about the scroll arrows keeping the caret in its field expects no message codes. A fake page change could set off validation or move focus. The bar should be brought back to show the selected tab, and nothing about which page is current should move.

I'll check the fix through the path a user really takes, not by calling the form directly. The test builds a `TfmLOBRIX` with `RegisterEntryCommands`, creates `fmConEstab`, `fmConEmpreg` and `fmDadosEmpreg`, and chooses the `Abrir` command. A `FormsScript` clicks `BtExibir` in the establishment list. It clicks `BtVinculos` on the establishment form, then `BtNovo` twice in the contract list, so the employee form opens twice. If the reset lived in some helper that this chain skips, a direct test would pass and the user would still see the bug.

"In sight" needs a strict meaning. The selected tab's rectangle must lie inside the bar's rectangle, and no visible scroll-arrow button may overlap it. A tab half under an arrow is what the user complains about, so a check that only asks whether the tab is inside the bar would be too weak. On the first opening the test records that check. It then clicks the right arrow until that arrow is disabled and records the check again, which should now fail. That proves the scrolling really hid the tab. Then it cancels. The second opening records the check a third time. The expected sequence is true, false, true. At each opening the test also asserts that the current index is `kPersonal`.

One edge case matters: if the tabs fit the window, there are no arrows and the test would prove nothing. In that case it fails loudly with a message saying that the tabs fit, rather than passing quietly. The test calls `settle()` before the check at each opening so that layout and any deferred scrolling have happened. A scope guard deletes the three forms, clears the globals and closes `ta8Empreg` and `ta8Empresa`, so later tests start clean.

The test needs includes for the command registry, the establishment list and the main window. The data is one valid establishment and one contract for it, stored before the window starts, so the lists have something to show. I'll also look at the other reused forms with page controls to see whether they share this stale-bar problem, but that stays out of this change.